The German-to-Russian rules cover too few sentence constructions. Demonstrative "das/dies" predicates, um…zu clauses, zu before infinitives and adjectives, and preposition senses are not handled. Several adjectives after "es ist" are also mishandled. The Russian output for these common patterns reads unnaturally and should be fixed.

Right now GermanSourceRules finishes by calling RussianOrderSteps. That function returns early for sentences under three words, then runs subject-pronoun placement, haben-of-possession and impersonal es. Russian word order was its scope, but the new steps for Eto predicates, um…zu, zu before infinitives and adjectives, and preposition senses are not ordering at all. I'd rather group all of them under a single construction-steps entry point than keep growing a function whose name no longer fits.

The shared helpers move into a small utility header so that the step files stop including each other. SubjectPronounPerson leaves the order-steps file, and WriteFixed and AsAdverb become common writers. This file then needs the new include in place of the old one, and the call changes.

The order matters. Subject placement has to run first, because later steps look for the subject before its verb. The three-word minimum stays. ImpersonalEs now handles a run of adjectives and adverbs after the copula. It bails if that run is followed by a noun or 't' word.

Tests should cover:
- "es ist absolut notwendig", where every adjective in the run becomes an adverb;
- "es ist ein gutes Buch", which must be left alone;
- a two-word sentence, which must be unaffected.